When a file that is not a picture is previewed with Space, the preview window shows the file type's small icon (16 or 32 points) stranded in an otherwise empty picture area. It looks broken. The preview should show the type's icon drawn large enough to fill the picture area, sharp rather than a small icon blown up and blurred. The icon provider should hand out file-type icons drawn at a requested size, keep them per extension and size, and behave sensibly when asked from a worker thread or for a size of zero.

Today the icon provider gives file-type icons only through IconForFileType. The main thread draws the icon and keeps it. Other threads get the kept icon, or the generic one if the main thread has not drawn that type yet. That image is small, so the preview has nothing large to show for a text file. Scaling it up with Resized would give soft, blended edges. The icon needs to be rendered from its source at the size asked. So I am adding a sized query to the provider interface, IconForFileTypeAtSize(extension, side). The preview asks it for its own side, KXDeletailWindowController::kPreviewSide, and shows a square image that fills the shorter side of the picture area.

The sized icon has to follow the same rules as the plain one. The cache key is the lower-cased extension plus the side, so "TXT" and "txt" at one side return the same image, and 48 and 480 return different ones. A worker thread gets the kept image if one exists. If none exists, it gets the generic icon at the side asked, not at its native size, so its longer edge still equals that side. A side of zero or less returns nullptr, with no empty image and no assert. The longer edge equals the side asked, so an icon that is not square still fills the square.

My test covers a spread of sides: 48, 256 and 480. For each it checks the longer edge, case-insensitive caching, and sharpness. Along the middle row it counts the longest run of partly transparent pixels (alpha between 10 and 245) and expects no more than 3. That run would be much wider if a small bitmap were upscaled. It also checks the cross-thread cases (kept "txt" at 480, generic "mkv" at 300) and the null result for side 0. Test fakes of IIconProvider elsewhere must implement the new method too.